The marrowvane_dat library cannot be used as a shared library. Built that way, it hides or leaves unmarked its public classes and functions, such as DatHeader and DatDatabase, so programs that link to it cannot resolve them. The full public API should be usable from a shared build.

Right now DatHeader and DatDatabase in this header are plain declarations with no visibility marking. In a shared build with hidden-by-default symbols, or on a platform that needs explicit dllexport/dllimport, their out-of-line members never reach the library's exported interface. Callers then hit unresolved symbols when they open an archive or read its header. The same gap runs across the other public headers: the error types, the sources, Cursor, DatFileMap, Font and the free functions. So this header has to change together with them, all using one shared export macro from a small export header.

I am marking whole classes rather than single member functions. That exports every out-of-line member without tracking each one, and it also covers the explicit template instantiations the library compiles for Cursor. The inline constants on DatHeader, such as OFFSET and VERSION_STRING_SIZE, are not affected. A test should link a consumer against the shared build and open an archive through DatDatabase.